Opening persona code keeps any item the builder would write differently as raw text, even when it reads exactly the same. So harmless spelling variations lose their editable choices. Mistakes are also kept in an awkward way. Such equivalent items should still open as choices and keep the author's spelling. A broken item should stay together with what follows it.

Today OpenCode turns a top-level item into choices only when BuildItem would write it character for character the same. Anything else is kept verbatim, and so is everything between items, which is what keeps BuildCode(OpenCode(text)) == text. The catch is that an item spelled differently but meaning the same thing, say with different spacing or an alternate form, drops to raw text and can no longer be edited as choices. I want to parse it into choices when its meaning matches what the builder would produce, and remember its original spelling. BuildItem then writes that spelling back until a choice is edited, and only then falls back to its own form. I prefer that to normalising the text, because normalising would break the round trip.

A malformed item should also be kept as a single raw item together with whatever follows it, up to the next blank. That way a half-parsed tail never gets read as new items. Tests should check the exact round trip on equivalent spellings, that changing a choice rewrites the item in the builder's form, and how a mistake is grouped.